Our IPC endpoints live in a private per-user folder, but that folder appears even when a program only looks for other programs' endpoints. Checking whether a name is in use, whether an endpoint exists, whether the name prefix fits, or clearing stale names can all leave the folder behind. A program that never made an endpoint should leave nothing on disk. The folder should appear only when the first endpoint is made, and it should be private to the user. Creating an endpoint with a bad name should also report why it failed.

The folder path probably gets resolved and the folder created in one step, so the first caller makes it, whether or not it creates anything. The lookups then rely on the folder existing, and a tool that only asked questions leaves a folder with owner-only permissions behind. Another program then sees it as in use. That conflicts with the rule that the folder goes with the last program that used it.

I want resolving the path kept apart from making the folder. IpcFolder() should only compute the name. The folder should be made, with owner-only permissions, at the point where an endpoint is created. The lookups have to cope with a missing folder. InUse, IpcExistsFull and stale removal should treat a missing folder as "nothing there", and checking the prefix length should need no folder at all. Any problem with the folder, such as a wrong owner or wrong permissions, should probably be kept as a fault that can be queried, rather than failing silently. Create should turn the existing name checks into error text, for example that a name may not hold "/" or that it is longer than a socket's 107 bytes, rather than a bare failure.

The test should start with no fault and an empty folder, and remove the folder. It should then run every look-only call and assert the folder still does not exist. Next it creates one endpoint and checks the permissions are exactly owner_all. Last, it checks both bad-name errors through Create's error string. The cleanup tests that rely on the folder existing still need a look.